The art generator's preview sheet is a hand-built mock window. It uses its own frame cutting, keying and mask blending, and its own hard-coded gradient colours, so it can drift from what the program really draws now that the program paints skinned controls itself. I want the sheet to show the freshly drawn master bitmap and wood exactly as the running program would paint them, driven by the stored theme. Each skinned element and glyph should appear in its normal, hot and pressed states, labelled, so art changes can be judged against the real rendering.

At present `previewSheet` draws the master bitmap and the wood texture itself. It looks up rectangles in `kMasterRegions` by section and property. A local `drawFrame` walks every pixel, using `pieceSource` to cut frames into corners, sides and middle. It skips the `kKey` colour and, for mask type 1, blends by the mask's red channel. Around that, a `background` helper mixes wood and a gradient whose colours are typed in: browns for the client, a white-to-tan highlight for hot and pressed tool buttons, and so on. The layout is a fixed 560 by 360 mock window with a guitar picture, six speed buttons, big buttons, a group box, check boxes, a track bar and a grip.

The trouble is that this duplicates the painter. The frame rules, the fill mixing and the state colours now belong to the skin painter and the theme's section looks. Any difference between this copy and the real code makes the sheet misleading. That defeats its purpose, which is to judge new art. The colours here are guesses, not the theme's values.

So I build the sheet from the real pieces. I read the stored theme from the resource catalog under the skin manager's stored type and name, pick the skin the theme's manager names, and prepare it with `masterBitmapDrawing()` in place of the committed bitmap. The pattern resolver hands back `woodTexture()` for every pattern record. Whether that is right for every section's pattern, the title bar's in particular, still needs a check against the theme. If the theme cannot be read or holds no skin, I throw `std::runtime_error` with the reason. A generator that silently produces a blank sheet would be worse.

The layout becomes a table of rows. Each row has a label, a section, the picture property (BORDERSMASK for elements, otherwise the glyph picture), a cell size, and flags for filling the interior, being a glyph, or having its own background, which the window frame does. An optional caption covers the title, the About button and a menu item. Each row is painted in three states side by side after a 120-pixel label column, with 8-pixel margins. The sheet size follows from the rows. The whole sheet first gets the PANEL look, since everything in the program sits on a panel. Elements go through `paintElement`, with `onParentBackground` set unless the row owns its background. Captions use `paintSkinText` with the state's font. Glyph rows go through `paintGlyph`. Tool buttons also get a slice of the glyph strip, nudged by one pixel in the pressed state as before.

Some edge cases. If a glyph row's picture is missing, its cells stay empty and nothing crashes. If a section has no look, the caption is skipped, but `paintElement` still gets a null look. I need to confirm it tolerates that. The old sheet's guitar, radio box, grip and SPEEDBUTTON faces go away. TOOLBUTTON stands in for the speed buttons because it is the section the program paints. The image is premultiplied ARGB now, so it relies on the PANEL fill covering it opaquely. The labels use DejaVu Sans at 11 pixels, so they probably depend on that font being installed.

A test should pin down that `previewSheet` returns without throwing against the bundled theme. It should check that the size matches the row arithmetic, and that the three state cells of a stateful row such as BUTTON_BIG are not identical, which proves states reach the painter. Comparing one element cell against a direct `paintElement` call at the same size would show that the sheet and the program agree.